The shared test support header cannot be built on Windows. It includes POSIX headers and calls chmod, stat, mkfifo and the setres*id family, so no test that uses it compiles there. We now want the saved-state tests, including a new Windows-specific suite, to run on Windows as well. The helpers that set and read a file's mode, read its modification time, make a named pipe and drop to an ordinary user must build and behave sensibly on Windows. On Linux they must keep working exactly as they do now.

Today the helpers in TestSupport talk straight to POSIX. setMode calls chmod with a mode_t, modeOf and modificationTime read stat (the time comes from st_mtim in nanoseconds), the folder fixture's namedPipe calls mkfifo, and AsOrdinaryUser switches ids to nobody (65534) and restores root afterwards. The production code is moving behind a file-system layer, so state_file and atomic_file no longer include unistd.h. That leaves this header as the one thing keeping the tests POSIX-only.

I will keep every helper's name and signature and add a Windows branch under Q_OS_WIN. The callers can then stay as they are, apart from rows that cannot apply. There is no mode_t on Windows, so I alias it to unsigned int. A Windows file carries one meaningful bit, read-only, and Qt's permissions map onto that. setMode therefore treats the owner-write bit (0200) as "writable" and grants read always. Folders are let through as success, because marking a folder read-only on Windows does not stop writes inside it. modeOf can only report 0666 or 0444, and 0 for a missing file. Tests comparing modes should compare those coarse values, which probably means checking that mode-preservation tests still hold. modificationTime uses QFileInfo::lastModified scaled from milliseconds to nanoseconds, so it stays in the same unit as the POSIX branch. Precision drops to milliseconds, so any test that relies on a tiny time difference may need a look.

namedPipe returns an empty string on Windows, since the file system has no FIFOs. The pipe row in the state process read-error test is already excluded there, and other callers probably need the same treatment. For AsOrdinaryUser, the read-only mark binds administrators too, so on Windows the constructor simply sets m_binding true and does no id switching. The delete-copy members stay shared by both branches.

The tests should pin down that a file made read-only through setMode is refused for writing with the read-only message, and that modeOf reports the change. Saves that replace a file should keep its read-only state. The Linux suite must behave unchanged.